The conversion and graph tests carry cases that check nothing the others don't. The extra one-record row in the linear-and-reciprocal conversion table, for example, repeats the same behaviour. Trim such duplicates so the suite stays short and readable while covering every behaviour it covers today.

The table in ProofConversion.LinearAndReciprocalThroughTheBracketingRecords has two rows with a single record {1200, 50}. One input is 2400 (expecting 100 and 25), the other is 600 (expecting 25 and 100). Both rows test the same rule: with one record, the linear result scales proportionally and the reciprocal one scales inversely. The 2400 row already exercises both directions of that rule, so the 600 row only mirrors it. I drop the 600 row and keep 2400, the one that carries the "one record" comment. The other rows stay: equal x, three records, and the large-range case each cover a different path.

After dropping it, I realign the trailing comment with its neighbour. The graph test file gets similar treatment: its fixture and std::function helper fold into a single test. The zoom-step loop now starts from 100 instead of rerunning steps that lead there.